When the main database's write-ahead log or shared-memory index beside it cannot be used, for example because a folder sits in its place, the start probably fails today. When the database path is a symlink that points at nothing, the database is created wherever the link points, or the start fails if that folder is missing. The program should keep starting in all of these cases, log what it passed over, and create nothing outside the data folder. The index holds no data, so the saved sessions should survive a damaged index.

Today `unusable_database_file` checks only the database path, and it uses `stat`, which follows symlinks. A dangling link therefore looks like a missing file, and the code returns nullopt so that SQLite creates the database. SQLite follows the link too. It either makes the database at the link's target, with its usual mode rather than one private to this user, or it fails the start when the target's folder does not exist. Nothing looks at the `-wal`, `-journal` or `-shm` files. A folder in any of those places probably makes the open fail outright, and because the damage sits outside the database file, it is probably not put aside and retried.

I want to check with `lstat` first. If the path is a link that `stat` cannot resolve, I report it as "a link to nothing", so the link is moved aside and a real file is made in its place. The log and journal hold the latest writes, so a database with an unusable log is not whole. The two go aside together as one state, and the database is recreated. The index is different: SQLite rebuilds it from the database and the log. An unusable `-shm` should be moved aside alone, with an error saying where it went, and the data stays. That is why I use two paths instead of adding `-shm` to the suffix loop. For the companions I reuse one check: not a regular file, or access denied with EACCES. If renaming the index fails, I leave it alone and let SQLite report what it finds.

In this test file, the table of unusable inputs gets three more cases. The first is a `-wal` folder over an existing database; I expect it to count two files kept aside, probably the database and its log. The other two are a link to a nonexistent file and a link into a missing folder. After every case I want to pin down two things: nothing was created at the link's target name, and the database path is now a regular file and not a link. A separate test writes a session, replaces the index with a folder, starts again, and then checks three things. The session is still there, the index is a regular file again, and an error is logged whose text begins with the moved-to message.

The damaged-profile suite elsewhere should also list the log and index, with the dangling-link damage added for the database. A related change makes an unusable log folder leave the log files out instead of failing the start. That warning goes to standard error, so that suite has to read it there as well.